The CPU-cost test for the system's own port listing waits a fixed 1.5 s and assumes the program has started searching. On a machine with a serial adapter plugged in, it opens that real device. The test should wait until the program says it is searching, never touch the machine's devices, and still measure idle CPU cost.

Today the test launches the program without QZ7_SERIAL_PORTS, sleeps 1500 ms, and then samples CpuSeconds over 4 s. The comment admits that if an adapter is attached, the program opens it and relies on SIGTERM to put it back. So the test reaches into hardware it does not own, and the fixed sleep only guesses when start-up and the first enumeration are over. Meanwhile the search now tracks the kernel's events and runs the choice rule every 0.2 s. It is that cost I want to measure, not start-up.

I launch through /proc/self/exe with kSearchUntilKilled and a pipe on stdout. That way the test binary itself runs the search, probably with the choice rule able to leave matching ports out of the listing, and it tells us when it is searching. ReadUntil on "searching\n", with a 10 s limit, replaces the blind wait. I close the write end in the parent so EOF is seen, then settle for 500 ms before sampling. The share-of-CPU check stays as before. The Launch fields and the kSearchUntilKilled mode in the test binary still need a look, to confirm that it filters such ports out.